Several places in the indexer carry their own copy of ASCII lower-casing for words: a private helper in the word table, hand-written range checks in the tokenizer's byte table and bucket hash, and loops in the word-sequence code. The copies differ slightly in how they handle signed and unsigned chars. There should be one shared definition of ASCII case folding. Word hashes, buckets and stored entries must stay exactly as they are now.

The word table has a file-local Lower on unsigned char, which only shifts 'A' to 'Z'. EqualsLowered and add each wrap it in casts. I replace it with the shared AsciiLower from base/ascii_case.h, which takes and returns char. In EqualsLowered and add the result then compares to, or is stored as, a char directly, and the casts go away. HashOf is the sensitive case. It must go on adding the unsigned byte value, so I cast the lowered char to unsigned char before the 131 multiply. Otherwise bytes at 0x80 and above would sign-extend on platforms where char is signed, and every hash for non-ASCII words would change. That would break lookups against hashes the tokenizer computes from its own lowered bytes.

The other copies in MakeByteInfo and bucketOf move to the same header and keep the same unsigned cast, and Sequence uses AsciiLowered from it. A test should check that HashOf agrees with the tokenizer's prefix hash for mixed-case words and for bytes above 0x7F. It should also check that bucketOf values are unchanged.